Every generated icon stays in memory as a full 1024 × 1024 image, which is about 4 MiB each, so memory grows with every folder that gets an icon. The program should keep only what it needs to draw and save an icon. Saving the session must still never encode a PNG on the UI thread.

Right now the session writer runs on m_writer and loops over the pending images. For each one it takes pending.image.png, and if that is empty it falls back to IconStyler::encodePng(pending.image.image). It then writes the bytes through OwnerOnlyFile::replace and records the file name as failed when the result is empty or the write fails. The fallback exists only because IconImage is a plain struct holding both a QImage and a PNG, and the png member may be empty.

IconImage is becoming a shared, copy-cheap class. It keeps the PNG and small renditions, drops the full image, and offers png() as an accessor. Every icon now carries its PNG, so the fallback has nothing left to encode from. I drop it and the icon_styler.h include and just call png(). A null icon gives an empty PNG, which the existing isEmpty check already reports as failed.

A test should check two things. Saving a session writes exactly the PNG an icon was built with. A null icon ends up in the failed list.